When a lyrics file has more texts than a song can hold, or more text than fits in the song's speech block, building the song should not quietly leave any of them out. It should fail with a message that blames the lyrics file and says which texts would be lost.

Today song_build reads the MIDI and converts it without ever checking input.texts against what a song can store, so the limit is met somewhere downstream, probably by dropping texts. I want the check at the very top, before any MIDI work, and I want it to raise LyricsError so the user looks at the lyrics file rather than the MIDI or the bank. The count limit is kSongTextSlots from format/limits.h, not the local kSelectableTexts of 63. That constant is about what controller 4 can select, which is a different question from what the song stores. The test is strictly greater-than, so exactly kSongTextSlots texts still pass. The message names the texts that would go, from kSongTextSlots + 1 up to the actual count.

A byte budget also applies. Rather than repeat the size arithmetic, I run speech_block_encode on the texts and throw its own explanation if it fails, so the check matches the real encoder. The header comment has to list LyricsError and both causes. lyrics_parse should reject lines with a zero byte, since a stored text would end there. Tests should cover one text over the limit throwing with that range, exactly at the limit succeeding, oversized text bytes throwing, and a zero byte in a lyrics line.